The MediData Box communication provider can connect, snapshot the participant directory and keep partner records current, but it cannot send anything. A queued outgoing communication item with invoice attachments has no way to reach the Box. The provider should upload each attachment of an item to the Box as its own upload and then mark the item as sent. An item addressed to a receiver that is not a known participant should be aborted unless PrintCenter is enabled.

Today the Box provider instance overrides construction and teardown and carries the partner-list, connection and partner-record-update logic. It does not override SendSingle, so the host's generic send path has nothing Box-specific to run. The new upload tests depend on that override. They build items with several attachments, each with a reference and optional meta values, and then check what a simulator received.

I plan to override SendSingle and keep it thin, handing off to SendItem. SendItem loops over the attachments and calls UploadAttachment once per index, because every attachment is a separate invoice and the Box takes one document per upload. Bundling them is not an option. Reading an attachment goes into ReadAttachment. It returns the meta values as a TNamedVariantList, the document reference and the content bytes, and reports whether the read succeeded. That lets an attachment that cannot be read be handled without dragging parsing into the upload code. The meta values can also be empty, since the test writes empty bytes when there are none, and the reader has to cope with that.

The receiver check goes in CheckReceiverGLN, built on IsKnownPartnerGLN against the partner list. It raises EMediPortAbortException only when the GLN is no participant and PrintCenter is off. An item with no recipient also needs a look, because the tests build such items. Tests should pin down several things: one upload per attachment, in order; the abort for an unknown receiver; acceptance of a known participant; and the item ending up marked sent.